Keeping tool windows above the main frame can crash or misbehave when a dialog is being closed. A top-level window whose destruction has already begun is still examined, and may be raised as if it were a modal dialog. Such windows should be left alone.

KeepToolWindowsAbove raises each shown tool window, then walks wxTopLevelWindows and raises any wxDialog that reports IsModal, so a modal dialog stays on top. The trouble is that a window whose destruction has begun can still be in wxTopLevelWindows. When that window is a dialog partway through teardown, casting it and calling IsModal, then RaiseWithoutFocus, reaches into an object that is going away. I add an early IsBeingDeleted check and skip those windows. I also leave a comment saying why, since it is not obvious.

I also switch from wxDynamicCast to a plain dynamic_cast. Mid-destruction the wx RTTI path is not something I want to lean on, and the standard cast is enough here. The IsBeingDeleted check still needs to come first. The tool-window loop over m_shownOrder may have the same exposure and is worth a look. A test should close a modal dialog while this routine runs and confirm nothing touches the dying dialog.